The check report code currently knows the wire format of the worker channel. It builds "finding" and "note" lines itself, and it also parses incoming fields back into findings and notes. That ties the reporting class to the worker protocol and its header. It also leaves the report's interface with note and receive entry points that only exist to serve the channel. I want the report to stay focused on collecting and printing findings, and the protocol details to live with the worker channel. Behaviour should stay the same: findings produced in a worker still reach the parent intact.

Today, when `send_` is set, `CheckReport::add` encodes the finding itself. It calls `channelLine` with the tag "finding", the outcome as an integer, "1" or "0" for the print flag, the text and the detail. `note` does the same with a "note" tag, and `receive` decodes both shapes. It accepts a five-field finding only if the outcome parses to a value from 0 through `Outcome::Failure`, and a two-field note. That is the only reason this file includes the worker channel header and `<cstdlib>` for `atoi`.

I'm keeping `add`'s early-return path when `send_` is set, but handing the encoding to a private const member, `sendFinding`, declared in the header. Its definition probably belongs next to the channel code, so the "finding" format is written and read in one place. I'm removing `note` and `receive` from this file outright rather than slimming them down. Decoding a received finding and forwarding a note are the parent side's job, and they probably belong with the channel as well. Every current caller of `note` and `receive` still needs a look and has to be moved over. The bounds check on the decoded outcome and the "1"/"0" print flag must keep exactly their current meaning wherever they end up. I'm also collapsing the `outcomeLabel` switch to one line per case. That is cosmetic: the labels and the "?" fallback stay the same.

A test should send findings of each outcome, with and without print and with multi-line detail, through a worker. It should then confirm the parent records the same section, tier, outcome, text and detail as a direct `add` would, and that an out-of-range outcome is still rejected.